The batch pipeline has no text stamp step yet: enabling the text stamp page changes nothing in the output. A full run should draw the configured text, with placeholders such as %DATE% filled from the image's date, onto the work image as the final step. It should add no status, progress or poll events. In preview mode nothing should be drawn. Instead the stamp page should get the image date and refresh its own preview once.

As I understand the pipeline, each enabled page adds a step to the run. Each step reports a status line, progress and polling, and the test fixtures check this against kFullRunEvents. The textStamp page has settings (m_enabled, m_string) but probably no step that uses them, so the work image comes out the same as with the stamp off. The date is on the dialog as m_date. The stamp needs it to expand %DATE%, and the page needs it for its preview.

I want the stamp to run last, after resize and the other steps, so the text lands at final pixel size and nothing later scales or blurs it. It is quick, so I give it no status or progress of its own and skip polling. Wrapping it like the other steps would add events and break the event-sequence checks. The preview path through ProcessImage is different. Drawing text into a small crop preview would look wrong, and the page already draws its own preview. So there I only hand the page the date (m_prevDate) and ask it to redraw, which shows up as m_previewRedraws.

The test disables resizing by setting m_sizeType to 0. The expected events are then the full-run list minus "status Resize", with both thumbnails at 200x120. That has to match exactly, with no extra stamp events. The stamped image must differ from an unstamped run of the same size. For preview, a direct ProcessImage call with two buffers and a crop rect should set m_prevDate to the dialog date and cause exactly one redraw.